3DS and MQO files show up in the format table only as formats we do not handle ourselves. A user who wants to open a 3DS or MQO model, or save to 3DS, cannot do it, even though 3DS is marked popular and already takes a place in the desktop program's list of output formats. The table should offer real 3DS reading and writing and MQO reading. Each description should state honestly what is kept and what is dropped, so that users know what a conversion loses.

Today both rows are built with ownMissing. For threeDs the code then sets native, keepsPlacement false, popular and outputListIndex 1 by hand on that placeholder, and mqo is a bare placeholder. Neither row has a read or write function, so nothing reads these files, and outputFormatNamed("3ds") returns null. The test even pins that with "no writer, so not an output". With the tds and mqo readers, and a tds writer, ready in their own folders, each row can become a full designated-initializer FileFormat like obj and threeMf. Each gets ReadRoute::OwnReader and its functions. Patching fields onto the ownMissing result would not do this cleanly. I keep the profiles as they are: zUpRight for 3DS and yUpRightClockwise for MQO. I also keep the 3DS flags, native, keepsPlacement false, popular and list index 1.

The descriptions carry the limits. 3DS output splits objects at 65,535 vertices and copies textures beside the output under 8.3 names. MQO reading keeps object names, vertices and triangles and splits quads. It does not read materials or texture coordinates. MQO gets no writer, so it stays out of the outputs.

Other code has to follow. The stdin/stdout error text hard-codes the list of one-file formats, and OwnReader formats other than OBJ go through a stream. So 3ds and mqo would become stream formats, and that list would go stale. I build it from the table instead, split by reading and writing. In the round-trip test, 3DS keeps texture coordinates but not colours or normals. The output lookup check moves to "mqo" as the format with no writer. The set of list positions 0 to 5 should still hold now that 3DS fills index 1.